The test UnrarFailures.DamagedRar5DataEndsInAnErrorCode cannot run under AddressSanitizer. Its child process caps its address space at 1 GiB. ASan reserves far more address space than that for its shadow memory, so the child fails on its own setup and not on the damaged data. The test should run and mean something in sanitizer builds too.

Today the forked child calls setrlimit(RLIMIT_AS) with 1u << 30 for both the soft and hard limit before it feeds the decoder every bit flip, cut and dictionary size. The cap is meant to catch runaway allocations from damaged headers. Under AddressSanitizer the runtime maps terabytes of shadow address space, so a 1 GiB ceiling on address space cannot hold. The child would probably abort or fail to allocate for reasons that have nothing to do with the decoder. The test comment says a peak resident size check follows, and that already bounds memory in a way that does not depend on virtual reservations. So under ASan I skip the address-space limit and let that check be the only bound.

To detect ASan I use a file-scope constexpr bool kAddressSanitizer. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. A constexpr plain if reads better than wrapping the call in #if. Normal builds keep the 1 GiB limit unchanged, so the test still checks the same outcome: each run ends in an error code or success, and memory stays bounded.